The training exercise gives the player no step-by-step guidance. An on-screen tutorial needs to follow the player's progress: when "Ready" is pressed, when a walk ends on a token or a Fire_Tile, when a token is collected, and when the dummy is destroyed. A tile that holds a token and is also a Fire_Tile must count as a single step, not two.

Today the battle hooks interface has one tutorial entry point, TutorialMilestone, and it reports 1, 2, 3 and 5. Map::OnWalkEnded calls it separately for a token (1) and for a "Fire_Tile" (3). So a tile that is both produces two milestone events in a row. A prompt that advances on each event would skip a step or judge the same walk twice. Pressing "Ready" also reports nothing, so the tutorial cannot start its first instruction at that moment.

I am adding a virtual TutorialWalkEnded(onToken, onFireTile) so one walk arrives as one event. Its default body still fires milestones 1 and then 3, so existing listeners hear the same sequence as before. MapInterface overrides it, passes the walk to its prompt, and then calls the base version. I am documenting milestone 0 for the "Ready" press, which PressReady will emit when the map is in tutorial mode. Tests should expect 0 before 2 in the milestone sequence. They should also check that a walk ending on a combined token and Fire_Tile reaches the prompt only once.